When the window shows what the unit holds, a value beyond a control's range is mishandled. A slider or drop-down silently snaps it into range or shows nothing, and showing a value can even write a clamped value back to the unit. Showing the unit's state must never write. An out-of-range value should appear at the control's nearest end, marked with what the unit really holds. Separately, undo or redo currently gives only one refusal reason, "link busy". When another program has since changed a slot, undo should leave that slot alone and say which one, in the tooltip and the link window.

In `ApplyDeviceImage` each control gets the window image's value directly. A slider gets `setValue(v)`, and Qt clamps that to its range with no sign of the real value. A drop-down gets `setCurrentIndex(v)`, or -1 when v is out of range, so it goes blank. The input-source radios follow the box's current index with no hint either. Nothing guards the slider's own value-change path while the image is shown. My guess is that an echo could come back as a write of the clamped value. Across the views the aim is the same: showing never writes and never narrows the image.

I'm keeping the clamp-and-mark logic in one place, in `ParameterViews`. `showOnBar` clamps to the bar's bounds, sets the value under `trackBarEchoGuard`, and marks the bar with the held value only when clamping changed it. `showOnCombo` does the same with an index clamped between 0 and count − 1. For the bypass combo the index is `v % 10` while the mark carries the whole `v`. A slider's companion pane with a hint number above 5 goes through `ShowValue` instead, because that path already clamps panes to their bar. Any other companion copies the bar's mark through `markBeyondRange(..., heldBeyondRange(bar))`, so both widgets agree. I could have clamped inline at each call site, but that would scatter the tooltip logic and drop the echo guard in some places.

For the input-source radios, only the radio for the box's current index carries the box's mark. The others get `std::nullopt` so that no stale mark lingers. An edge case is a value that comes back into range: the mark must clear, including the tooltip. Another is a combo with no items: `std::max(count - 1, 0)` keeps the clamp bounds valid. I still need to check that `setCurrentIndex(0)` on an empty combo is harmless.

The undo side changes the `refused` signal so it carries a `Refusal` reason and a string of slot names. `EditHistory` now skips any slot whose device value no longer matches the step. It collects those slots and emits `ChangedElsewhere` after the stack's status update, which would otherwise hide the message. `MainWindow` needs `refusalText(why, names)`. That returns `kUndoWaits` for `LinkBusy`, and `kUndoLeftAlone` followed by the names otherwise. The tooltip lambda here and the connection in `ControllerApp` both take the new arguments and go through that one function, so the wording stays in one place.

Tests should pin down the following. `ShowValue` from an image on a Q box at 120 shows "128.00" and marks 120. The window image keeps 120 rather than the old clamped 109. Gain at 200 shows "12.0dB" with the tooltip "The unit holds 200 (beyond this control's range)". A later 150 shows "6.0dB" and clears both the mark and the tooltip. No writes are recorded. I'd also like cases for an out-of-range combo index, for the radios following the input box's mark, and for undo on a slot changed elsewhere producing the names message rather than a write.